When the command line exports a worksheet for a learning platform ("moodle" or "h5p"), it does not check whether the worksheet's gaps still stand on their words in the text. The "html" and "doc" commands refuse such a worksheet with an error and exit code 2, but the platform exports go ahead and build an exercise from gaps that do not match the text. The platform exports should refuse these worksheets the same way, with the same message and return code. The help text should then name all four commands.

Today `waehle` checks the gaps only when it builds an exercise (`bauen`). It calls `LueckeAusserhalbDesTextes` with `gUebungstyp`, `gDetails` and `gTextTXT`. If that returns a message, it reports the message through `fehler` with CRLF line breaks replaced by spaces and returns `kMappe`. The platform path in `plattform` works on its own. It reads the workbook, runs `UebernimmMappe` and `SetCurrentWorksheet`, then goes straight on to loading the rich text for type-103 worksheets and building the gap list. So a worksheet whose gaps have drifted from its text still gets exported to Moodle or H5P. The platform exercise code in the GUI path (`CreatePlattformExercise`) is also getting a gap check, so the command line should match it.

I don't want to copy the block from `waehle` into `plattform`. I'll pull the check out into a small helper that takes `err`, prints the message in the same form and returns whether the gaps fit. Then `waehle` becomes a single condition, `bauen && !lueckenPassen(err)`, and `plattform` calls the helper right after `SetCurrentWorksheet`. Both paths then produce the same error text and return the same `kMappe`. I could have routed `plattform` through `waehle`, but `plattform` deliberately reads the workbook once and sets up its own state (`gFormatDoc = false`, `withDetails`). Folding the two together would mean more change than this fix needs.

Order matters. The check has to run after `SetCurrentWorksheet`, because `gDetails`, `gUebungstyp` and `gTextTXT` belong to the chosen worksheet only after that call. It also has to run before `LoadRichText` and the gap-list building, so nothing gets exported. In `waehle` the position stays the same, and non-building calls are still not checked. The help text in `cliHelp` has to list "moodle" and "h5p" next to "html" and "doc" for exit code 2. The line gets too long, so it wraps.

A test should load a workbook in which one worksheet has a gap outside its text, and run the moodle and h5p commands on it. It should expect return code `kMappe`, the message on the error stream with no CRLF, and no output file. A worksheet whose gaps fit should still export normally. The html/doc behaviour should stay unchanged.